Screen readers get only part of the queue screen. Each file panel is announced as a list item holding its three buttons, but its progress bar cannot be reached and its value is never read. The panels are also not placed inside lists named the way the screen names them, such as "Queue" and "Done files". When a panel is moved with Ctrl+Up or Ctrl+Down, a screen reader should meet the items in the new order. Blind users need all of this to follow how a conversion is going and where each file sits in the queue.

The accessibility test today expects each panel to have exactly three children: move up, move down and remove. Nothing checks what the panel's parent looks like to a screen reader, or whether the bar can be read. On the code side, the panel's accessible interface now keeps a list of part ids instead of button ids. The part at `kBar` is a bar interface built on the panel, and `setBarValue` calls an `announceBar` step. The factory also builds an accessible interface for `QueueListWidget`, and `neighbour` now finds the enclosing list through that widget instead of walking layouts. So the test has to move on with the code.

I'll rename the expected children to "parts" and add "Progress" as the fourth. For the lists, I'll go from the "waiting.wav" item to its parent. The test should pin that the parent's role is List, that its name is "Queue", and that it has two children, probably the two waiting files. The done item's parent should be named "Done files". For the bar, I'll set a value of 40 on the later file's panel and fetch the "Progress" child's value interface. I check it exists, that its current value is 40 and that its maximum is 100, so the value reaches screen readers and is not just painted.

Reordering is the subtle edge case. The list's children have to follow the visible queue order. Going by widget creation order would probably leave them stale after a move. In the keyboard test, after Ctrl+Down, I'll assert that the list's first child is the `middle` panel and that `indexOfChild` of the moved panel is 1. That ties the accessible order to `queueListOrder`. The other checks stay as they are: that focus stays on the moved panel, and the later Ctrl+Up.